The app's own strings are in Japanese, but Qt's built-in pieces are still in English. The non-native color dialog shows English labels and buttons, and the right-click menu of a text field lists Undo, Copy, Paste and so on in English. A Japanese user sees a mix of languages in one window. Qt's stock dialogs and standard context menus should appear in Japanese, for example "基本カラー(&B)" and "キャンセル" in the color dialog. This should hold without each widget needing its own setup.

QuavApplication's constructor sets the application name, display name and desktop file name. It installs no translator for Qt's own strings. Our messages are Japanese because we write them that way, as the existing test checking "'x' は整数ではありません" shows. Anything Qt itself labels, such as QColorDialog's captions and buttons or the menu from QLineEdit::createStandardContextMenu, falls back to English. The cure is to load Qt's translation catalogs once at application startup. I'll put that in a small QtTranslations helper called from the QuavApplication constructor. Fixing texts per widget would miss whatever Qt builds internally. The catalog loading itself, meaning the location, the locale choice and what happens if files are missing, lives in the new helper. That still needs care and a look at how the catalogs get packaged.

The test should pin down behaviour a user sees, not how the translator is installed. For the color dialog I force DontUseNativeDialog, since a native dialog has no Qt widgets to inspect. Then I collect the text of every QLabel and QPushButton child and expect the exact strings "基本カラー(&B)" and "キャンセル". I join the list into the failure message so a miss shows what actually appeared.

The context menu's exact wording may vary between Qt versions, so I check loosely there. Every non-separator action must contain kana (U+3040–U+30FF) or kanji (U+4E00–U+9FFF). I also assert the entry list is not empty, so the check cannot pass vacuously. The menu is created with new and must be deleted, so I hold it in a std::unique_ptr.